The thread notes on the WAV reading functions and on the AudioStreamWav constructor say "any thread". That is misleading. Opening a file and reading its header can block and allocate, so they must never run on the audio thread. The constructor is also called from the tools and the tests, not only from the loader threads. The comments should say which threads may really call these functions, so that nobody calls them from the audio callback on the strength of the current wording.

Right now openWavFile, readWavHeader and openWavSource are each marked "Any thread." openWavFile opens a path and throws on failure. readWavHeader walks the RIFF chunks with reads and seeks on a FILE* and throws on bad input. openWavSource does both. All of this is blocking I/O with string work and exceptions, so "any thread" quietly includes the audio thread, where none of it belongs. The constructor comment says "Loader threads (any thread outside the engine)". That wording undersells who calls it, since the tools and the tests build streams directly.

I'm keeping "any thread" and adding the single exclusion, "but the audio thread". The loader, the tools and the control side all legitimately use these functions, so a narrower rule such as "loader thread only" would be wrong. The constructor note will name loader threads plus the tools and the tests. The same convention is being applied elsewhere: IAudioStream's header now exempts the constructors and the loading, and the loader's setListener and stop now call out their locks. This file should read the same way.

While rewording readWavHeader I'll reflow its comment, which has an odd short break after "first sample byte". The facts in it stay as they are: format tag 1, 24 bits, the kLowestFileRate to kHighestFileRate range, a positive block align, a data chunk held in full below 2 GiB, and no pad bytes. The "Any thread" note on the conversion query stays, because it only reads state. Since only comments change, there is nothing for a test to pin down.